Putting a copy in place of an existing file forces the copy to the device a second time, after it has taken the name and been opened up to the old file's current attributes. This happens both for a single replacement with flushing and for batch copies where each file is forced on its own. That extra sync per file costs time and buys nothing the ordering does not already give: a stop before the directory is forced only leaves the copy closed to all but its owner. Replacement should keep its crash guarantees without that second force. The removal of the exchanged old file should also behave the same on both paths.

Today `OpenToLatest` looks at the old file again and checks that the copy is unchanged since it was given my attributes. It then calls `OpenReplacement` to give the copy what the old file carries now. When its `flush` argument is set, it also calls `internal::ForceToDevice(copy, false)`. `CCopyInDir::ReplaceBeside` passes its own `flush`, and then calls `Sync()` anyway when `flush` is set. `CForceBatch::Place` passes `eachFile_`, with a comment saying the syncfs after the renames takes care of it otherwise. So on the fsync-each-file path, every replaced copy still as it was given mine is forced twice: once before the rename for its data, and once after for the widened attributes.

The second force protects nothing worth a sync per file. Before `OpenToLatest` runs, the copy already holds its data. It was given the old file's owner and what it carries while kept to its owner alone, and that state was forced before it took the name. If the machine stops before the directory is forced, the worst outcome is a copy that is still closed to all but its owner. That is a restrictive state, not a torn or exposed one. So I drop the `flush` parameter, let `OpenToLatest` end with `OpenReplacement`, and rewrite its comment to give that argument. The batch's syncfs, or the per-directory forcing on the fallback path, still covers the renames. In `ReplaceBeside` the final `Sync()` remains for callers who asked for a flush. I keep the data force before the rename; the name-never-holds-unforced-data guarantee described for the batch depends on it.

Both callers also carry nearly the same tail after a successful exchange. They stat the temporary name without following links, check `SameFile` against the status the old file came out with, and unlink it, ignoring `ENOENT`. I pull that into one helper, `RemoveExchanged`. It returns 0 when the name no longer holds that file or is gone, or when the unlink succeeds, and otherwise returns the unlink's errno, in which case the old file stays under the temporary name. In `ReplaceBeside`, a failed removal must still skip `Sync()` and return the errno, as it does now, so the return becomes the removal's error, or `Sync()` only when that is 0 and flushing. In `Place`, the local `st` that the inline check used may become unused. I need to check whether anything else there still reads it before deleting it.

While in `ReplaceBeside`, I name the owner-change condition once as `chown` and reuse it. When looking at the copy to record `mine`, I pass `made_` to `LookAtReplaced` only where no chown happened. The intent is to relate the copy's recorded state to the status it was made with, but only while its owner is still the one it was made with. After a chown that status no longer describes it, so nothing is passed. I still need to confirm exactly how `LookAtReplaced` uses that third argument, so the recorded `mine` still compares correctly in `OpenToLatest`.

The edge cases stay as before. If `OpenToLatest` fails after an exchange, the names are exchanged back; in `ReplaceBeside` the copy is then discarded, and in the batch it goes with the batch. If the temporary name was taken over by another file in the meantime, it is left alone. The other changes that travel with this are formatting only: a rewrapped class comment, reordered includes and using-declarations, and reflowed test lines.

Tests should pin down several things. A flushed replacement and a batch replacement on the fsync-each-file path should both still end with the copy under the name, carrying the old file's current mode and owner. A failure to remove the exchanged old file should still surface as the copy failure, and in `ReplaceBeside` should skip the final sync. A failure inside `OpenToLatest` should still give the old file its name back. If the test harness can refuse or count fsync calls, probably through the existing syscall-refusing helpers, a test could also show the copy is no longer forced after taking its name.